Tickets printed on an 80 mm receipt roll come out wrong from the report paginator. A roll has no fixed page length. It should never break onto a second page, and its length should be wherever the content ends, plus the bottom margin. Today it is paginated like a sheet of paper.

A second bug shows when fields are stacked one under another and more than one of them wraps. A long passenger name is one example. The field below is pushed down by only the largest single growth, not by the sum, so text overlaps and the band is too short.

Right now the paginator sets footerTop_ once from page.height minus bottomMargin minus the footer's height. Bands that do not fit before it move to a new page, and endPage places the footer at footerTop_. With the ticket roll's placeholder height, a run of detail rows gets split across pages. For a page with page.roll set, I will push footerTop_ out to half of INT_MAX, so no band ever overflows. Half rather than max keeps later additions from overflowing the int. In endPage I leave y_ where the content stopped instead of jumping to footerTop_, stamp the footer there, and set the output page height to y_ + bottomMargin. I'm keeping the roll logic in the paginator rather than giving it a huge fixed height, so the output page size tells the printer where to cut.

The growth bug is in the band layout loop. For each placed item j, it takes the max grown[i] over items i that end above j's top. That ignores the fact that item i was itself shifted by something above it. I will keep a shift per item and process items in order of top, then bottom. That way shift[i] is settled before any item below uses it, and shift[j] becomes the max of shift[i] + grown[i]. A stable sort keeps ties deterministic. bandGrowth is still the max of shift + grown over all items. Items side by side do not push each other, because the condition still needs j's top to be at or below i's bottom.

The test should stack two wrapping boxes at 0 and 300 with a label at 600 in a 900-twip detail band on the ticket roll, over 30 rows. It should check that everything lands on a single page. The second box should sit one growth lower, the label two growths lower, and the next row 900 + 2·growth below the first. The page height should equal top margin + 30 rows + bottom margin. Ticket layouts built on the roll probably need their expectations reviewed too.